The video thread reads module words such as the clip flag, the MIDI-moved marks, channel counts and ordering state to draw the plane. Meanwhile the audio or interface thread writes them as plain stores. These are unsynchronized concurrent accesses, which is a data race. Every such write and read should be a whole-word access. The display may lag a frame, but it must never see torn or undefined values.

In this file the oscillator row paths raise the module's ClipFlag with a plain assignment of -1. One path checks the report returned by RowsOfShape, and the AVX2 path checks a movemask of the clipped lanes. Both run on the audio thread. The video thread reads the same word to show clipping, so the plain store races with that read. The fix is a relaxed atomic_ref store through the shared StoreShown<int64_t> helper. Ordering with other words does not matter, because a frame-late look corrects itself on the next frame. Locks or acquire/release would cost time in the audio path and buy nothing here. I keep the explicit int64_t template argument because deducing T from both the flag and -1 would conflict between int64_t and int.

The same replacement has to go into the other processors and into ClipValue. It also applies to the MidiMoved marks, ChannelsProcessed, TriggerOwner, OrderExcluded and FeedbackPort. Probably the display side should read these through LoadShown, and that still needs a look. A thread-sanitizer run with audio and video active should show no race on ClipFlag. A test should check that clipping still sets the flag to -1.